Every redraw of a layer that has a shadow builds the shadow mask again and blurs it, even when nothing about that shadow has changed. This happens when only something next to the view changed. On small redraws the blur costs more than everything else in the frame, so scrolling or animating near shadowed views is slower than it should be. The shadow itself almost never changes between frames, so repeated redraws should reuse the blurred result. Shadows must still come out pixel-identical and must be placed where they are today.

Today drawLayerShadow first checks that the resolution is positive and finite. It then creates a fresh A8 image surface sized to the shape plus twice the margin, scaled by resolution, and fills a rounded rectangle into it. If the surface is valid, it runs blurMask with sigma times resolution. It then translates to the shape origin plus the offset minus the margin, scales back down, and masks a black source at the shadow strength through it. The surface is destroyed at the end. All of this happens on every call, and the blur is the expensive step.

The mask depends on only four things: the shape's size, the corner radius, sigma, and the resolution. The margin also sets its size, but it is probably derived from sigma and could be checked where it is computed. Position, offset and strength are applied when the mask is painted, not inside it, and the colour is fixed black. So two calls for the same view in consecutive frames produce the same mask, and I can keep it. I will pull mask creation into a helper keyed on those four values, and drawLayerShadow will only do the painting.

For the store, the layer parameter suggests a per-layer cache. That would mean attaching state to CALayer and invalidating it when geometry or shadow properties change, which reaches well beyond this function. An unbounded map keyed on geometry would grow without limit as views resize. I prefer a small most-recently-used list held in a function-local static vector, with a handful of entries and the newest first. A hit rotates the entry to the front. A miss builds and blurs a new mask and, when the list is full, destroys the last entry before inserting at the front. This covers the common case, where a few shadowed views are repainted again and again, and it keeps memory bounded.

Ownership needs care. The list holds one cairo reference to each mask. The helper always hands back a reference of its own, using cairo_surface_reference on a hit and the creation reference on a miss. The caller keeps its existing cairo_surface_destroy. If the surface status is not success, the helper destroys the surface and returns null without caching it, and drawLayerShadow simply returns, as it effectively did before. Keys compare doubles exactly, so a resolution or radius that differs slightly only costs a miss and never gives a wrong mask. Because margin is not part of the key, it must stay a pure function of the key's fields, and that is worth confirming. The static list is not guarded against concurrent callers, so it is worth checking that shadows are only drawn from one thread. The kept masks also live until the process exits.

Besides this function, the file probably needs the standard headers for std::vector and std::rotate if it does not already include them. That still needs a look.

A test should draw the same shadow twice and compare the pixels with the old uncached output. It should also move the shape or change the offset and check that the shadow follows while the mask is reused. Changing the radius, sigma, size or resolution should produce a different mask. Drawing more distinct shadows than the list holds should evict the oldest without leaking or freeing a surface that a caller still uses.